The operations that can fail report failure in different ways. Creating a configuration returns a message number, with zero meaning success. Reading a language file and saving settings return a bool and fill an optional out-parameter with the reason. The ping outcome uses its own "answered" flag. Callers and tests each have to know which convention applies, and the reason text is easy to lose. I want one uniform way to ask any of these "did it work, and if not, why, in readable words". The main-window tests should then check success that way, including the language-file read, which is currently unchecked.

In these main-window tests, each step that sets up a configuration calls Create_Configuration and compares the result to 0. That relies on the function returning an int message number where zero means success. The language step is different: it calls Messages().Read_Language_File and throws the result away. If the Italiano.lng file failed to load, the test would only fail later, on a QCOMPARE of a button text, which points the wrong way. Elsewhere, Save_Setting and Read_Language_File take a QString* for the reason, and Ping_Outcome has its own boolean.

I am moving these to a single result value that carries success and a readable problem. Callers then test one thing, and a refusal already arrives as message text rather than a number to look up. I could keep the int and add helpers around it, but that would leave several conventions side by side, which is the thing I want to remove. Because of this, every caller of Create_Configuration, Read_Language_File and Save_Setting has to change, and the Ping_Outcome users have to move from `answered` to `Ok`. Production callers that turn a message number into a dialog probably need a look too. In this file the edits are mechanical: each setup call becomes a QVERIFY on success, and the language read gains one.

The tests should pin down three things. Each setup creation must succeed. The language file must load before its translations are checked. The configuration test's refused cases must report exactly Messages().Get(refused) as the problem, and an empty problem when creation is allowed, so the change of return type cannot quietly drop the reason.